In the zlib wrapper header for brx::zip, the access specifiers of Deflater and Inflater sit flush at column zero. That breaks with the indentation style the project expects, so formatting checks flag the file. The header should match the project style, with no change in behavior.

Deflater and Inflater are thin RAII wrappers around a z_stream. Each has a public section with construction, reset and stream accessors, and a private section holding m_stream. The only problem is layout. The public: and private: labels start at column zero, while the project style wants access modifiers indented by two spaces, halfway to the four-space member indent. That is probably what the formatter's AccessModifierOffset setting produces. I only move the four labels. Members, semantics, and the deleted copy operations all stay exactly as they are.

I could instead adjust the formatter configuration to accept column-zero labels. But other headers probably already follow the indented style, so conforming this file is the smaller and more consistent fix. Other files may need the same treatment, and that still needs a look. A test can't pin down behavior here. What matters is that the formatter check passes on this header and that the project still compiles cleanly.